The voucher draft query in VoucherStore::draft builds its SQL by gluing the engine-specific SUM expressions into the middle of the statement with string concatenation. That makes the statement hard to read and out of step with the other balance queries. The SQL text should read as one whole statement, and the totals it returns must stay the same on every engine.

Right now draft() assembles the SELECT in pieces. It writes a QStringLiteral for "SELECT ", appends db::Dialect(m_db.engine()).sum("PartyDR"), appends " AS Debit, ", then the PartyCR sum, then the rest of the statement. The statement's shape gets lost in the concatenation. It is also easy to drop a space or a comma at one of the joins. The accountBalance queries in the posting code already use one literal with %1 and .arg(...). So I'll write the whole statement as one literal with %1 and %2 for the debit and credit sums, and pass both through a single .arg(a, b) call. I'm doing the same to the end-of-year accounts query.

The two-argument form of arg fills %1 and %2 in a single pass. That matters because it won't rescan the inserted text for markers. The bound parameters and the ? placeholders stay as they are, along with GROUP BY, ORDER BY FirstLine and the nullopt return. A test should check that draft() still returns the same Debit, Credit and FirstLine grouping on each engine the project supports.